Our lookup of a driver's ini file only strips a trailing library suffix. On Windows the driver itself cuts its name at the first ".dll" past the first character, so names like "Zephyr.dll.bak" or folders containing ".dll" resolve to a different ini than the driver reads. The lookup should match each system's real rule, and that rule should be testable on any system.

Today `IniPathFor` takes `portable::LibrarySuffix()` and, when the path is longer than the suffix and ends with it, returns the part before it plus ".ini". Otherwise it returns "". That is right for ".so" elsewhere, but on Windows the driver cuts at the first ".dll" found from index 1, whatever follows it. So "C:\a.dll.d\Zephyr.dll" should give "C:\a.ini", and "Zephyr.dll.bak" should still give "Zephyr.ini". I'll keep the one-argument entry point, which picks kFirst under `_WIN32` and kTrailing otherwise, and add an overload that takes the suffix and a cut rule. Then one test can cover both systems' cases on either system instead of relying on `#ifdef`.

For edge cases, an empty suffix, or a name no longer than the suffix, yields "". For kFirst the search starts at 1, so a leading suffix is never matched. The match is case-sensitive, so "ZEPHYR.DLL" gives "". The tests should pin ".so.1", ".SO", ".dllx", an empty name, and a directory containing the suffix under both rules. They should also check the platform default.